Several service tests carry their own copy of the same fork-and-exec code: start the program with `--service`, send its stdout and stderr to a log file, and point `XDG_RUNTIME_DIR` at a test directory. Two crash-safety tests also repeat the same loop that starts the service and kills it at random moments. The copies have begun to drift: one truncates its log, the other appends to it. I want one shared way to start the service and to run the kill rounds. Every test should keep its current behaviour, including each test's seed, timing range and log mode.

Today the inbox test file forks and execs the service twice. The kill-survival test opens its log with O_TRUNC after removing it. The "says what is wrong and exits" test does the same but takes a string runtime directory. The INP road test has a third copy that opens its log with O_APPEND, because it counts starts across every run in one log. Both crash tests then run six rounds, each time spawning, sleeping 100 or 150 ms plus `rng() % 400` from an mt19937 seeded with 12345 or 4242, and ending the round with SIGKILL and waitpid. The copies differ only in those values, so they belong in one shared test header.

I'll add `kv::test::SpawnService(exe, log, runtimeDir, append)`, with append off by default, and `KillAtRandomMoments(spawn, rounds, seed, baseMs, spreadMs)`. The helper has to build the sleep the same way as now: an mt19937 with the given seed and a sleep of base plus `rng() % spread`. Then the seeds keep giving the same kill moments. The inbox lambda still calls `fs::remove(log)` before each spawn, so truncation there stays explicit. The INP road test passes true so its log keeps every run's lines, which its comment depends on. The runtime directory must take both a path and the std::string used by the error-exit test, so a path parameter works. The child still has to call `_exit(127)` if execl fails, so the exit-status test reads the same thing it does now.

After this, these files may no longer need includes such as fcntl or random; that is worth checking. No new test is needed. The existing tests should still pass: no invoice is lost or repeated, every INP file is signed exactly once, and the service still reports its startup errors.